Several long-work tests that hold a table lock arrange its release by hand. Each one repeats the same block: a local "released" flag plus a single-shot timer whose lambda captures the lock and the flag by reference. The timer outlives nothing it should, and the pattern is easy to get subtly wrong. I want the lock helper to handle a delayed release and report whether it happened, so tests stay short and uniform.

Today each test that holds a table lock declares a local bool, then calls QTimer::singleShot(kLockHeldMs or 4000) with a lambda capturing by reference. The lambda calls lock.release() and sets the flag. The timer has no context object, so nothing ties its lifetime to the lock. If a test returns early, for example through an ASSERT, the timer can still fire after the lock and the flag are gone, and it writes through dangling references. The same block is copied into the housekeeping test, the logs-upkeep test and the statistics test.

I am moving this into TableLock. It gets a QObject context member, and releaseAfter(ms) schedules the singleShot with that context, so destroying the lock cancels the pending timer. A released() accessor reports the flag. Capturing `this` is sound here because the context is a member and dies with the lock. The release still runs from the calling thread's event loop, so the tests keep their premise: the window thread must keep spinning while the work waits on the lock. The statistics test no longer needs the QTimer include. The assertions stay as they are. Each test expects released() to be true once the work returns, or to match the engine. The ASSERT_EVENTUALLY still waits for the release. The heartbeat stall bounds do not change.